When a windowed control recreates its window and focus was on one of its child windows, focus does not come back to that child. It either goes nowhere or lands on the parent. Recreating a window should leave keyboard focus where the user had it.

Right now FMRecreateWindow only asks HasFocus(), which is a yes/no about this control. After DestroyHandle and UpdateShowing it calls ::SetFocus on its own handle_. If the focused window was a child, destroying the parent's handle takes the child's window with it, and the focus information is lost. Even in the best case the parent gets focus instead of the child. So I need to remember which control had focus before the teardown. I'll resolve GetFocus() to a control with FindControl and keep it only if ContainsControl says it belongs to this control's subtree, since focus elsewhere isn't ours to restore.

Holding a raw pointer across DestroyHandle and UpdateShowing is risky. Handlers run during recreation could free that control, so I wrap it in a TAliveGuard and check Alive() before touching it. I also need the control's handle_ to be non-null, because a child that stayed hidden won't get a window back. A test should recreate a parent whose child has focus and check that focus ends on the child's new handle. It should also cover the case where the parent itself had focus, which must still get it back.